The simulator's units reach top speed at once and turn on the spot, and Zerg halls have no larvae. This makes worker trips and Zerg production unrealistic. Workers should accelerate, slow to stop, and turn, and halls should spawn larvae over time to hatch units.

Today SimUnit holds a moving flag and a path, and travel spends the full speed_of budget from the first frame. No unit records a velocity or a heading, so a worker's mining trip is shorter than it is in the game. Zerg units have nothing to hatch from. I give SimUnit a speed in pixels per frame and a facing in 256ths of a circle. Only units that accelerate use these, which for now means workers; every other unit keeps its instant start. halt must reset speed to zero so that the next trip starts from a standstill and turns first. For Zerg I add a hall pointer on each larva, plus a larva count and a larva_timer on each hall. World::step then ticks halls whose timer is positive.

The new fields must also go into World::hash, or two runs that differ only in acceleration, facing or larvae would hash the same. speed is a double, so it is added apart from the int64 list. I keep the hall as a pointer and not an id, because hash already has id_of. That means a hall that dies has to clear its larvae's hall pointers, which is probably the job of hall_lost. Tests should pin down three things: a worker's trip takes longer than distance divided by top speed, a worker turning on a new heading does not move on that frame, and a hall's larvae are counted and spawned on the interval.